The editor decides whether keys go to the game by walking the tree under its root. That walk has a hard-coded check for text fields, open dialogs and engaged tools. Every new widget or tool that takes the keyboard means editing that walk. Each such component should instead report for itself whether it is holding the keyboard, and the root should ask all of them.

Right now EdRootBhv::UpdateKeyboardCapture recurses from Owner. On each object it checks three things: an EdFieldBhv with HasFocus, an EdDialogBhv drawn in the hierarchy, or IsToolEngagedOn(object). It stops at the first hit. So the root has to know every capturing class. Any tool that IsToolEngagedOn misses, such as the shape editor, probably never blocks keys. I'll add a small base, KeyboardCapturer. It takes the owning behavior in its constructor and has a virtual HoldsKeyboard. It also has a static AnyHoldsKeyboardBelow(GameObject*), which the root calls with Owner. That keeps the root free of concrete types. Dropping the includes of EdFieldBhv and EdToolFlags from the root is then a check that nothing there still depends on them.

The sprite mover joins in. It gains a constructor that passes this to the base, and HoldsKeyboard returns IsEngaged. The picker, camera mover and shape editor follow the same pattern, and the field returns HasFocus. The dialog keeps the old drawn-in-hierarchy rule rather than IsOpen. IsOpen checks only Owner->DrawEnabled, so a dialog under a hidden parent would wrongly capture. Tests should cover these cases: the flag is set while the mover is engaged, cleared once the target is forgotten, and nothing captures after a component is destroyed.